The sign-in test fixture carries its own suite setup for the widget application, English texts and loopback http, plus its own event-waiting helper. Other tests against the faked account services need the same scaffolding. Copying it again would let the copies drift apart. The wanted outcome is one shared setup that every such fixture uses.

Today the SignIn fixture derives straight from testing::Test. Its SetUpTestSuite creates the widget application, switches the language to "en" and turns on loopback http for tests. TearDownTestSuite turns loopback http off again. A protected static waitFor template hands its condition to quorvel::test::processEventsUntil with a 10'000 limit. None of this depends on sign-in. It is what any test against services faked on loopback needs, and a second fixture like that would have to copy it.

I'm moving it into a small base class, LoopbackServicesTest, in its own header, and having SignIn inherit from it. I prefer a base fixture to free helper functions because gtest picks up the static SetUpTestSuite and TearDownTestSuite from the base, so the pairing of allow and disallow cannot be split. waitFor keeps its name and limit, so existing calls in SignIn still compile. The base also gets a settle helper that runs a few processEvents turns, so a test can tell when no second answer arrives. SignIn's own SetUp stays as it is. The account tests should behave exactly as before, and I'll check any other fixtures that repeat this setup.